When a chain's issuer publishes more than one CRL, nothing can say which one was issued later or whether two lists cover the same certificates. Without that, a hold lifted by a newer list can still count against a seal. The Crl class needs a way to read a list's this-update time, to order two lists of one issuer, and to compare their scope. Tests should pin all of this down.

Today Crl gives only the next-update date, and the chain code has no way to compare two lists. I want three queries. getThisUpdate reads the lastUpdate field. isLaterThan compares the this-update times first and, when they are equal, the CRL number extension. hasSameScope compares the issuing distribution point extension. I compare the DER bytes of that extension's value instead of decoding its parts, because a later list only replaces an earlier one when both cover exactly the same certificates, and an exact byte match says that plainly. When neither list has the extension, both scopes are empty and so they match. Ordering does not look at scope. A caller that wants "the later list for this scope" has to check both.

The edge cases matter. An empty Crl is never later than anything. Two lists with the same this-update and no higher CRL number on either side are neither later, so a list compared with itself gives false both ways. In the test I use kit lists that cover each branch: a later this-update, the same time with a higher number, the identical list, a list scoped to another distribution point, and one scoped only to user certificates against one scoped only to CA certificates. I also check one this-update value exactly and check the empty-Crl case.